When PCRE2 gives up partway through a match, the ECMAScript regex helpers currently treat that the same as finding no match. This happens, for example, when a repeated group with alternatives runs out of stack on a long line such as thousands of "、7". The result is that replaceAll returns the subject unchanged, or leaves the rest of it untouched, and nobody notices. I want a matcher failure to be reported as an error that callers can tell apart from "no match". That should apply to replacing, to iterating over all matches, and to matching at an offset. Callers elsewhere that iterate matches by hand should get the same guarantee.

Today the function form of replaceAll runs globalMatch and stops when hasNext() goes false. It returns the subject untouched if there was never a first match. QRegularExpression reports a PCRE2 resource failure only through an invalid match or iterator. From the outside, a pattern that matched nothing looks exactly like one that blew its stack. Only validity tells them apart, and then only when the pattern itself is valid. So the check is: not valid, yet re.isValid(), means PCRE2 gave up. I throw a MatchError, a runtime_error subclass declared in the header.

I put that check in one place and add a forEachMatch helper. Both replaceAll and a new matchAll build on it, and a matchAt wraps re.match with optional anchoring. There are edge cases. After an empty match at the very end of the subject, the iterator tries to go past the end, and PCRE2 reports that as an error. I remember whether the last match was empty and ended at subject.size(), and treat that case as a clean end. In matchAt, an offset below 0 or past the end yields an invalid match that is not a matcher failure, so those offsets are excused as well. The replaceAll behaviour of returning the subject unchanged when nothing matched stays the same.

The verse-reference code probably needs to use these helpers instead of raw globalMatch and match, so that it surfaces the error too. Its single big pattern should also be split into a head pattern and a tail item matched one anchored step at a time, so that real text does not hit the limit at all. The test should pin down several things on a pattern with a repeated alternation group. A short subject must still replace correctly. A 50000-item subject must throw from both replaceAll forms, from matchAll and from matchAt. A plainly non-matching pattern on the same long subject must still come back as no match, not an exception.